The sources have drifted into an inconsistent layout. Some lines run far past a comfortable width. Short free functions are squeezed onto one line. Switch case labels sit flush with the switch. Include blocks are ordered one way in some files and another way elsewhere, and long call chains wrap at odd points. Every real change now arrives with unrelated whitespace noise, which makes reviews harder. I want the whole tree, tests included, reformatted to one agreed style in a single sweep that changes no behaviour, so that later changes show only real edits.

Today the code follows a wide line limit and a loose set of habits. In the screen tests, `renderedPath` is a one-line free function. Calls such as `kit.post(...)` and `client->receiveText(...)` run past the width the rest of the team reads comfortably. The `QStringLiteral("%1:%2:%3").arg(...)` chain breaks in the middle of an `.arg(` call. The `PhotoBrowser::create` initializer list is crammed onto two lines. In `aggregateTitle`, the case labels sit at the switch's own indent with their returns on the same line. None of this is wrong, but every file does it a little differently. Anyone touching a line tends to reflow its neighbours, and that produces the noise I want gone.

The root cause is that the formatter's settings don't match the style we actually want. I will settle the settings and then run the formatter over everything, rather than fixing files by hand. The settings I want are a narrower column limit and case labels indented inside the switch. Bodies of free functions always go on their own lines, while short inline member functions in class bodies stay one-liners; the `set...DataSource` accessors that still fit remain on one line. Includes are sorted case-insensitively, so `<gtest/gtest.h>` joins the Qt headers in one alphabetical block and `TestOutput.h` comes before `TestSandbox.h`. Long call chains break one call per line, and argument lists and braced initializers wrap at the limit instead of packing the last argument into a hanging fragment.

Hand-editing would only bring the drift back. A tool-driven pass can be rerun and checked. The alternative the code hints at is to reformat only the files people touch. That would keep the mixed state for a long time and mix formatting into unrelated reviews. One mechanical sweep is noisy once and then quiet.

The edge cases are where formatting could change meaning or readability. Include reordering is the risky one. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but I need to make sure no file depends on one header being included before another. Anything that does should carry an explicit include instead of relying on order. The Chinese string literals inside `QStringLiteral` must come through byte-for-byte. Lambdas passed as trailing arguments, like the `codes.append` callback and the weak-capture lambda in `viewDidLoad`, get rewrapped, but their capture lists and bodies must stay identical. The `done` lambda in `LocalShareKit::login` wraps inside its capture list, which is fine as long as the captures are unchanged.

This touches more than the tests. It also covers the conversation list controller (the `QCryptographicHash::hash` call and the title key), the messaging client header with its data-source and delegate accessors, and the local share kit (`accountsPath`, `outboxDir`, `configure`, `presentShareSheet`). Any other sources under the formatter's reach probably change in the same pass and still need checking. If the project has a format check in its build or hooks, it should use the same settings so the result stays enforced.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged: the share sheet button codes, the conversation row ordering string `"1:p2:0", "3::2", ...`, the photo browser dismissal, and the keyboard-closing tap. I also want to confirm that running the formatter a second time produces no further edits, so the sweep is stable and later changes stay clean.